Attaching and detaching databases from the admin tool does not handle failures well enough. If the registry store cannot be read, detach should stop before touching the server and name the file and line at fault. If a set-up step after the attach is refused, the database should stay attached and shown, whatever the set-up had made should be undone, and the message should say the set-up was not done, without ever showing the password. If the connection drops mid-attach, the tool should reconnect, find out what the server actually holds, clean up, and never report success.

The attach path runs sp_attach_db and then a set-up sequence: a login through sp_addlogin, a user through sp_adduser, sp_change_users_login, and the Tovinex registry entries. Detach reads those entries back to decide which login belongs to the database before it calls sp_detach_db and sp_droplogin. The existing tests cover the good paths and the numbered-login case. Nothing yet pins down what happens when one of these steps goes wrong. Partial failures probably either pass silently or stop with a half-made login and a misleading result, so I want the behaviour settled and locked in by tests.

Detach with a damaged store comes first. If HKEY_LOCAL_MACHINE.reg holds a line that is not a registry entry, the tool cannot know which login belongs to the database. Guessing is worse than stopping. So the whole detach must end before any statement is sent. The test takes a trace mark, triggers "Odłącz bazę", and checks that no sp_detach_db or sp_droplogin appears after the mark. It expects exactly two messages, the second an error that starts with "Baza \"Dbo\" nie została odłączona i żaden login nie został usunięty" and contains the store path followed by ", wiersz ". It also checks that the Dbo login still exists and the node is still in the tree.

A refused set-up step is different, because the attach itself has already succeeded. Detaching the database again to hide the failure would throw away real server state. The right outcome is to keep it attached, rebuild the tree, write no UserId entry, and tell the user how to finish by detaching and attaching again. I test two cases. In the first, sp_addlogin is refused because the name was taken just before it ran; the tool made no login, so it has nothing to undo. The error report, captioned "Błąd", must show the statement with the password as "********", and no message may contain the Tovinex password. In the second, sp_adduser is refused, so the login the set-up created must be dropped and the message must say so. No "Uwaga!" question should follow. I use std::exchange so the sp_addlogin hook fires only once.

Losing the connection is the hardest case, because the tool cannot tell from the failed statement alone how far the server got. After it reconnects, it has to ask the server what it holds. If the database is there, the tool drops the login it made and uses the same set-up-failed wording. If it is not there, the message says the database was not attached. The first message's caption should be "Utracono połączenie", and the success text must never appear.

To cut the link on purpose, a fixture derived from AttachDetachTest places a TestProxy between the tool and the simulator. It points TDSPORT at the proxy, connects, and tears down the form before the proxy. The test cuts at sp_change_users_login and expects the Jan login gone while the database stays. It then cuts at sp_attach_db and expects Sklep2 to be absent and the "nie została podłączona" message. Cuts() counts 1 and then 2, which proves each cut actually happened.

The test file needs gmock for StartsWith and HasSubstr, and <utility> for std::exchange. The production side still needs a look. The detach code has to check the store before it sends anything. The attach code has to track what the set-up created, mask the password in its error reports, and, after a reconnect, query the server's syslogins and sysdatabases before it reports anything.